When an author picks, drops or adds a sound or film that the player cannot play, such as a WAV, Ogg, MP4 or MKV file, the atelier does not say why the file is not usable or what to do about it. Authors should be told which files these are, that the player plays only MP3 sounds and AVI videos, and how to convert the files, for example with Audacity or VLC. Without this, authors are left guessing.

The question-editing code can already tell a file's media format from its lower-cased extension (MediaFormatOfExtension, MediaFormatRow) and knows which formats the player takes (IsTaken). What it lacks is a single piece of advice the window can show for every path a file takes in: the pick dialog, a drop onto the medium control, and adding files as questions. I will write one function that takes the list of files. For each kind, sound and then film, it names every file of that kind that the player does not take, with its format, joined by commas. It then says what the player does play and how to convert, and puts the sound part and the film part in separate paragraphs. When nothing qualifies, it returns "". Keeping this in the document layer rather than the window means the text can be tested on its own.

Pictures and unknown files such as a .docx must produce no advice, and neither must playable MP3 or AVI files. The unit test should pin all of these cases: an empty result for such a mix, an uppercase ".WAV" matched and named as WAV, a Windows-style path reduced to its file name, and, when both kinds are present, the sound paragraph coming before the film paragraph, with files listed in input order. The window side also needs to widen the dialog filters so they show every medium, and needs a check that nothing unplayable is taken.